Google Drive lets a folder title contain a backslash, which is the path separator for display paths. A root folder titled "Photos\Trips" ends up with the same display path as a real "Trips" folder inside "Photos". Two folders then share one path, and a path lookup or a move may land on the wrong one. Every display path should name exactly one folder.

Today SettleDisplayPaths walks the folders parents first, level by level. For each folder it takes the title as the name. If a sibling under the same parent already took that title, it appends " (id)". The path is then Base plus that name plus a trailing "\". The only clash it guards against is the per-parent Taken set of titles. A title with "\" in it slips past that check. "Photos\Trips" under the root yields "\My Drive\Photos\Trips\", which is exactly the path the real Trips folder gets under Photos. Both folders end up with the same fDisplayPath, and VirtualFolderFromPath can only return one of them.

Escaping the separator inside titles would change how every path is read. I would rather keep to the existing " (id)" suffix. A title holding "\" always gets the suffix. I also keep a Given set of every path already assigned, across all levels. Any folder whose path is already in it falls back to the suffixed form. That covers odd clashes the title check alone misses. Taken still records the bare title, so same-named siblings behave as before. I'll update the header comment to match.

The test should add a root folder titled "Photos\Trips" with id fz. It should check that "\My Drive\Photos\Trips\" resolves to the real Trips folder, whose DisplayName is "Trips". It should also check that "\My Drive\Photos\Trips (fz)\" resolves to the titled folder, whose DisplayName keeps the raw "Photos\Trips". The existing group and move expectations should stay unchanged.